In the Qt main window, the text widget the user types into is not tied to the window core's own editor. The form's "modified" state never learns about keystrokes, so typing into a mail and then closing the window gives no save prompt. Typed text should mark the editor as modified, and closing should then ask first, with Cancel keeping the window open.

Today the form keeps its own editor state: tests set modification with `f.Editor().Modified = true` and read what is shown from `view.lines`. The Qt widget is a separate thing that the form only pushes lines into. Because of that, real keyboard input never reaches the form's modified flag, and `FormCloseQuery` has nothing to ask about. I want the widget to edit the form's editor directly, so the form gets a `SonEdit1()` core with `Modified()`, `SetModified` and `ReadOnly`. `TForm1Services` then has to carry the editor's metrics, clipboard and a file dialog, which come from `window.EditorMetrics()`, `window.EditorClipboard()` and a scripted dialog fake in tests. I prefer this over syncing the widget's text back into the form on each change, because one shared core cannot drift out of step. Every other test that builds the form, or reads `view.lines`, or sets `Editor().Modified`, needs updating to the new names too.

The Qt test should pin down four things. `window.TextView()->Core()` must be the very same object as `form.SonEdit1()`. A real key press of "x" sent to the view must make `Modified()` true. Then a close with the prompter answering Cancel must leave the window visible after exactly one question. Closing again with No must hide it.